The benchmark helper that runs a command can report only its exit status, not the processor time the command used. A caller that wants the CPU cost of a single run must take the difference of process-wide child totals around the run. That works, but it is indirect, and it counts whatever else was reaped in between. The runner should be able to hand back the resource usage of the one process it waited for, including the programs that process itself waited for. The sig-cache benchmark needs this to judge its targets on processor time.

Today Spawn starts the program with posix_spawnp, waits for it with waitpid, and returns the exit status or -1. The only way to get CPU figures is getrusage(RUSAGE_CHILDREN) before and after, which is what the sig-cache benchmark's ChildCpu does. That is cumulative over every reaped child. It only gives the figure for one run when nothing else is reaped in between.

I'll swap waitpid for wait4. It takes the same pid, status and options, and also fills an rusage for exactly that child. Its figures include the grandchildren the child waited for, so pgpcompat's cost covers the gpg runs it waits on. I add an optional trailing rusage pointer that defaults to nullptr. Existing callers then compile unchanged. When no pointer is given I pass a local dummy, which avoids relying on wait4 accepting null.

If spawning fails, the function returns -1 before waiting, so usage is left untouched. Callers should check the return value, and the benchmark's Measure now exits on nonzero. Since Measure no longer uses Seconds, the now-unused using declaration in the benchmark goes too.

A test should run a command that burns some CPU and check that the reported user plus system time is nonzero. It should also check that a child's waited-for subprocess is included.